The getProgramAccounts reply can be read two ways: a fast path that may decline a body and a generic fallback. Today the client code and the fuzz target each stitch these together by hand. The list-of-pairs type also belongs to the client header instead of the keyed-accounts API. The reading of a whole reply should live with the keyed-accounts code, so that callers and the fuzzer get one consistent result from one place.

Right now RpcClient::fetch_program_accounts passes the reader's fast read to send_offering_body and reports whether it was used through a `taken` flag. When the fast read declines, it decodes a KeyedAccountsReply itself and calls parse_keyed_accounts. The fuzz target copies that generic path in its own generic_reading helper. ProgramAccounts is declared in the client header, even though parse_keyed_accounts already returns exactly that vector of pairs. I'm moving the alias into this header and using it in parse_keyed_accounts' signature, because the reader moves into rpc-client-api and needs the type without pulling in the client.

Sinks now receive converted pairs and gain clear(). Clearing probably lets a partially filled sink be reset when the fast path gives up and the generic one takes over. fetch_program_accounts then simply returns ClientResult<void>. The fuzzer should check three things: a fast read matches the generic read, the expected count matches the number of pairs, and the whole read succeeds exactly when the generic one does, with the same pairs.